Resolving a colormap is wasteful when the paints are not already in order of start. That happens often: a parser paints a few tables, each front to back, so the whole list is out of order. Today that case builds an index array as long as the paint list and fully sorts it, which costs memory and time that grow with the number of paints. Resolving should handle this common shape cheaply, without copying the list. It must give exactly the same result, where later paints win as they would in a byte array.

Right now `Colormap::resolve` first scans `paints_` to see whether the starts never decrease. If they do not, it sweeps the paints in place. Otherwise it fills a `std::vector<std::uint32_t>` with every paint number and sorts it by start, then by number. Through the `nth` lambda the sweep then reads paints in that order. The sweep keeps the open paints in a priority queue ordered by paint number, so the newest open paint owns each stretch. The queue stays small when paints arrive in order.

The cost is in the unsorted branch, and that branch fires on a very ordinary input. A parser that paints two or three tables, each in rising order, has only a handful of descents in the list. It still pays for a full index array and an O(n log n) sort. The data is already a few sorted stretches. Merging them lazily needs only one cursor per stretch and no copy of the list.

So I am moving the "paints in start order" logic into a small local class, `PaintsByStart`, with `done`, `nextStart` and `take`. The sweep asks it for the next paint instead of indexing through `nth`. Its constructor counts stretch boundaries, meaning the indices where a start drops below the one before. It stops counting once it passes `kMaxStretches`, which is 64. For at most that many stretches it builds a heap of `Head` entries, each holding the current start, the current paint and the stretch's end, and `take` pops the earliest, advances it and pushes it back. A single stretch skips the heap operations entirely, which keeps the already-sorted case as cheap as before. A merge heap over hundreds of tiny stretches would be no better than sorting, so past the limit I keep the old approach: an index array sorted with `std::stable_sort` by start. Stability gives ties in paint-number order without an explicit tiebreak.

Tie order is the thing to get exactly right. The old comparator ordered by start and then by number, and the sweep relies on equal starts being opened in number order. `Head::operator<` is reversed for `std::make_heap`'s max-heap: it compares start first and then paint, both with `>`. The front is therefore the smallest start and, among equal starts, the smallest paint number. Within a stretch the numbers rise, so the merge yields paints by start and then by number, the same as before. When everything is taken, `nextStart` returns `kEnd`, as the old `kNone` did, so the sweep's `nextStart <= at` guard behaves the same. An empty paint list never reaches the class because `resolve` returns early, so `order_` being empty reliably means the heap path is in use.

The sweep itself keeps its shape. Its loop conditions switch from `next < count` to `!byStart.done()`, and each opened paint still goes into the queue as `Open{paint, paints_[paint].end}`. The comment at the top of `resolve` needs rewording, since the sort is no longer done there.

For tests, the randomized check that compares resolved runs against a byte array should exercise all three paths. Most rounds should keep a few paints, which means a few stretches. Some rounds should use well over 64 random paints, 150 or more, which almost surely forces the sorted path. Other rounds should use starts that never fall, so there is one stretch and the fast path runs. Long lengths near the maximum should stay in the mix so `endOf`-style clamping is still covered. The test should pin down that the output is identical in every case, ties at equal starts included.